The titled, indented table layout used for error output is built by hand inside the zp package, and the package exposes a table-rendering helper that has nothing to do with its HTTP work. Table formatting for terminal output should live in a shared terminal utility so other code can reuse it and zp stays focused.

Today printTable calls RenderTable, which the header describes as drawing a borderless table with an upper-case centred header, a rule, then rows, each line ending in a line feed. printTable then pushes four spaces after every newline and wraps the result as a newline, four spaces, the title, a blank line and four more spaces. That layout code sits in zp only because printTable needed it, and RenderTable is declared publicly in zp's header.

I plan to move the whole titled-table layout into platform/term/table.h as term::TitledTable(title, header, rows) and have printTable just wrap its result in an Error. I'm moving the complete titled form, not only RenderTable, so callers don't copy the indent loop. RenderTable's declaration leaves the zp header, so any remaining callers of zp::RenderTable need a look. A test should pin down that the exact string is unchanged: the leading newline, the title, the blank line, four-space indentation on every line, and the trailing indent left after the final line feed.